Shutting down the editor tears its parts down in an order that does not follow their dependencies. The blur targets are released before the texture uploader that draws into them is removed, and before the open map whose layers upload through it. The resource cache is a process-wide object created and destroyed elsewhere, so nothing ensures it outlives the map layers that point into it. Make the editor application own the cache and destroy everything in reverse order of creation, with GL objects released before the context. Other code should stop writing the application's state fields directly.

Today the application's destructor saves the settings and then resets the blur targets first. After that it hides the splash, clears the undo menu source, resets the tool controller, unhooks the scene drawer and destroys the document. Only at the end does it call RemoveGlTextureUploader. The uploader was installed with raw pointers to the two blur targets, so the document's layers can reach freed targets while it is being destroyed. The cache is not a member at all. It is found through GetResourceCache and made and destroyed by free functions, so its lifetime relative to the document is set elsewhere. The members are also declared in an arbitrary order, which makes the implicit destruction order meaningless.

I want the header to state the lifetimes. The members go in creation order: the cache, the settings table, the tool controller, the file commands, then the GL-time parts (scene drawer, blur targets, splash) and last the document. Implicit destruction then runs in reverse, and the cache, declared first, dies last while the base GlApp, and probably its context, still exists. The explicit teardown in the destructor should follow the same reverse order. That means the document first, then the splash, then the uploader together with the blur targets it draws into. After that comes the scene drawer, unhooked from the global slot only if it is still ours, then the file commands, the undo menu source and the tool controller. I could instead keep a global cache and just reorder the calls, but ownership in the app makes the order fall out of the declarations. GetResourceCache can stay as a lookup that returns the first cache made while it lives and nullptr otherwise, so existing callers keep working. The Create/Destroy pair goes away. Inside the app, init and drawKeyControls use m_cache directly, without null checks.

The private section now starts earlier. The water values kept for maps, mapPath, smoothTextures, pickedPoint, cursorOnTerrain and multisampleChangeRequested all fall under it, so outside users need a look. Tests read mapPath directly, so I add a const mapSetting() accessor. File commands wrote smoothTextures and then patched the open document's layers. A setSmoothTextures method does both, so "Smooth Textures" also reaches later maps. Other readers of the remaining fields still need checking, and they may need accessors of their own.

The settings tests should go through mapSetting(), including the 5000-character value and the round trip. A useful further test is that GetResourceCache returns the app's cache while the app lives and nullptr after it is destroyed. Another is that toggling smooth textures reaches both the open document and one made afterwards.